The logic that equips a unit with a weapon (damage, long and short range, and a random weapon sound) is private to unit generation, so other game code cannot equip units the same way. It should be shareable while random draws stay identical.

Right now `arm` copies `damageMax`, `longRange` and `shortRange` from a `Weapon` onto the `Unit` and then draws `weaponSound` with `gameRand() % WEAPON_SOUND_COUNT`. It is file-local, probably inside the anonymous namespace alongside `rollStatistics`, so nothing outside this file can reuse it. Rather than copying it into every place that needs to arm units, which invites drift, I am moving it into the weapons module and including that header here. The local generation code should then pick up the shared version under the same name, though I still need to confirm the call sites resolve to it.

The subtle part is the random sequence. As the comment on `maxHealth` shows, every `gameRand()` draw counts even when its result is fixed, so the shared `arm` must make exactly one draw for the sound, in the same position relative to the stat rolls. A test should seed the generator, generate units, and check that stats and weapon sounds match the values produced before the move.